When `tandorctl watch --log` appends a row to the CSV log and the disk fills up partway through that row, the bytes that did get written stay in the file. The log then ends in a truncated row, so it is no longer a CSV of whole rows and tools that read it can stumble on the broken tail. The watch already reports that it cannot write the log, says the row is lost and ends with an error. Beyond that, the log must be left exactly as it was before the failed append, with whole rows only.

The watch command already handles a log row that cannot be written. An existing test, ALogRowThatCannotBeWrittenEndsTheWatch, expects it to report the unit and then stop. The case it probably misses is a short write. When the file system runs out of space mid-row, part of the row lands in the file before the write fails with "No space left on device". The message and the exit are right, but the file keeps a fragment. The fix I want is in the log-writing code: record the file's length before appending and, if the append fails, truncate back to that length. That code still needs a look to see how it opens and writes the file today.

I prefer truncating back to the other option the code suggests, which is building the whole row first and hoping a single write lands atomically. A single write gives no such guarantee once space runs out. Truncating never needs new blocks, so it still succeeds on a full disk. If the truncate itself fails, I can only report it. The error text the test looks for stays the same: "tandorctl: cannot write log <path>: No space left on device; the row for <port> is lost, watch ends". The exit code stays 7.

The test needs a real full disk. It creates a "small" directory under the scratch area and unshares a mount namespace for the test process with CLONE_NEWNS. It makes "/" recursively private and mounts an 8k tmpfs on that directory. Where that is not permitted, it skips with GTEST_SKIP instead of failing. A unique_ptr with a custom deleter detaches the mount with umount2 and MNT_DETACH when the test ends. The test then fills the log with a header and one long row, sized so that exactly 10 bytes of the 8192 stay free. It checks that the file reads back identically before the watch starts.

After that, the test starts a watch with a profile that sets dist 5 and waits for "for new ports". It links a simulator unit into the port directory. The next row is longer than 10 bytes, so it goes in only partly. The test expects exit code 7 and the error message above. Most importantly, it expects the log to read back byte for byte as it was before the failed append.